When the user stops a recording and the copy into their chosen folder hangs (a network folder, say), quitting misbehaves. "Выйти" or `talvo --quit` may be refused or wait for ever, and a second signal sent just after the first, as a session's end sends SIGTERM then SIGHUP, counts as a separate request and ends the program at once. Quitting with only a copy left should wait for it, but only within the limit. Signals that arrive close together should count as one request.

Right now the controller watches recordingChanged, startingChanged and stoppingChanged, and capture() only tells apart stopping, starting, recording and idle. The recorder is changing so that "stopping" ends once the recording is final and queued. The folder copy then carries on as a separate "copying" state with its own copyingChanged signal. If the controller ignores that state, a quit during a hung copy looks idle, and the wait for the copy is lost. So I map copying() into a new Capture value, checked after recording so that an active capture still wins. I subscribe to copyingChanged, and I let captureChanged go on deciding while the decision is in a copying phase as well as in waiting. The bounded wait and whether a user quit is refused or waits belong to QuitDecision, which I also need to adjust.

For the repeated signal, request needs a notion of time, so the decision gets a monotonic timestamp. I inject it through a clock in Setup, defaulting to Clock::system(), so tests can step it instead of sleeping. The test pins down three things. A second signal 0.5 s after the first does not end the program. One 2 s later does. A user or command quit during a hung copy exits within the limit, with the state "recorded", both when it comes after the stop finishes and when it comes during the save of a newer recording.